Each dial on the gauge control shows a single needle and a single readout. When a second measuring method runs beside the first, nothing on the gauge can show its result, so the user cannot compare the two at a glance. Each dial should be able to show a second needle in its own colour, plus a smaller second readout of up to two lines under the first. Both must be settable per slot without raising gauge events, and both must disappear cleanly when cleared.

The dial class today holds one value, its scale, caption, decimals, font sizes, focus ring and geometry. It caches the face in a pixmap and repaints only the regions a needle move dirties. I will keep the second needle as an optional double, so "not set" is a distinct state. A value that is not finite will be treated as unset. Beyond the scale it should rest at the same end stop as the first needle, which I expect comes from reusing the scale's needle-angle helper. The readout is a string list cut to two lines, with trailing empty lines dropped. That way {"", ""} counts as nothing shown.

I don't want either write to throw away the cached face. The needle is drawn under the first needle and outside the cached face, so setting it dirties only the bounds of its old and new positions. The readout is the same, except when an output mark has to make room for it. In that case the face changes only when the readout appears or disappears, which is why the face gains a compareShown flag. Placement needs one shared layout helper, used by both painting and the rect query. That helper must return an empty box when nothing is shown. The AGauge wrapper forwards per slot, ignores bad slots and translates the rect into control pixels.

Tests should cover several cases. A cleared or non-finite setting should produce a picture identical to one from a control that never had it. The writes should emit no GaugeChange or GaugeMouse. Values beyond the scale should share the end-stop picture. After a rescale the needle should follow the new scale. The readout should fit within the dial across sizes and font points.